Some MySQL/MariaDB data directories hold database folders or table files whose names begin with #mysql50#. A server lists such a name as `#mysql50##mysql50#...` and will not create a table or database of that name. The tool should still read these databases and tables, show them in the tree and save them as scripts like any other, rows included. Each affected table should count as "saved with warnings", with a message naming the table and explaining that a server reads #mysql50# as the mark of a name kept from before MySQL 5.1. The user then knows to pick a name a server accepts before loading the script.

The end-to-end tests already cover names a server will not take, such as trailing text after a trigger. Nothing yet covers the #mysql50# prefix. A server treats that prefix as an encoding mark for pre-5.1 file names. It shows such a folder under a doubled prefix and refuses to create a name that starts with it. A save that emits `CREATE DATABASE `#mysql50#a`` or a table named `#mysql50#u` therefore produces a script that fails on load. Today the user probably gets no warning about this, so the script looks whole until someone tries it. Whether the reader also skips or mangles such folders and files when listing them still needs a look.

The behaviour I want is to keep the names exactly as they are on disk, in the listing, the tree and the script file names, and to attach a warning. I could rename them or strip the prefix on the way out, but that would hide what is really on disk and guess at a name the user never chose. So the warning text should say plainly that the name begins with #mysql50# and why a server rejects it. There are two cases. When the database folder has the prefix, the message is about the database: a server cannot create database `#mysql50#a`. When the table has the prefix, it is about the table: a server cannot create a table of this name. The warning check needs to look at both the database name and the table name. The warning must also move the table into the "saved with warnings" count rather than "not saved", because its rows are still written.

Building the test data needs care, because the server will not create these names itself. I create shop.t and shop.u as MyISAM tables through the test server, since MyISAM keeps each table in self-contained .frm, .MYD and .MYI files. Then I stop the server cleanly. After that I copy t's three files into a new folder `#mysql50#a` and rename u's files to `#mysql50#u` in place. The Road helper opens the data directory with both shop and #mysql50#a chosen.

The test should check four things. First, the database dialog lists #mysql50#a. Second, the tree holds the folder with table t inside it, and also shop's `#mysql50#u`. Third, the result text reports one table saved whole and two with warnings, with none failed, and includes both message lines in their exact wording and with their `db.table` prefixes. Fourth, the script files under the saved folder keep the raw names and hold the right number of INSERT lines: two for the copied t and one for u. The line counts prove the rows are kept and not just the schema.

Outside the test, the name check and its message have to go wherever the other "no server takes this name" warnings are built. The script file naming also has to accept `#` in folder and file names. That is probably already fine, but it needs checking.